The shared test helpers still drive crawls through the old collect context: they add grid rows and append records to the row writer by hand. Test crawls now receive the walk host and have to return how their walk ended. The helpers should work with that setup, so tests can emit items and end a crawl without writing those steps out each time.

Right now emitTestRow takes a CollectContext. It calls addNextGridRow on ctx.window and appends the record through ctx.writer, numbered by ctx.state.counters.collectedCount. The test crawls in the collect-command, extract-command and journal-recovery tests are moving to ShopWalkHost, which has its own emitItem taking the values, the record and a number. The crawls also now return a WalkEnd instead of calling ctx.stop(). So the helper has to take a ShopWalkHost and route through ctx.emitItem. That sends it through the same path a real walk uses, rather than reaching into the window and writer directly.

The host no longer exposes collectedCount to read, so the helper needs its own numbering. I'm adding a static counter inside the function and pre-incrementing it, so every emitted row gets a number after all the earlier ones. The catch is that it is process-wide: numbers keep climbing across test functions. That is probably fine as long as tests only need each item to be distinct.

I also want a testWalkEnd helper that returns a WalkEnd with kind Stopped. It describes a crawl that never reads a shop list to its end, and the Fixture can use it as the default result of every crawl. The includes switch from CollectContext.h to ShopWalkHost.h and crawl/WalkEnd.h.